The member site's sign-in form is about to accept a post only when it carries the token and cookie of a form the visitor loaded. The sign-in rate-limit test posts a bare form, so its answers would no longer show whether the limit itself works.

In RepeatedFailuresGetA429OnEveryPasswordEndpoint, the member-site part posts straight to /account/login with postForm, with no form token and no cookie. Once the form insists on its own token, that bare post gets a 403 whatever the password is. The 403 expected after the wrong-password attempts would then pass for the wrong reason. The later post with the right password would also be refused as a forged form and not as a limited one, so the 429 and the missing Set-Cookie would no longer be what they claim to check. The test has to post the way a browser does: load the form, then send it back with its cookie and token.

The fixture is getting a helper for this that loads /profile/view, takes the token and the cookie from that page, and posts the values with them. Calling that helper from both places keeps the two sign-in steps in this test simple. Loading the form is a GET without a password, so it probably does not count toward the failure limit, but that needs a look. With a valid token, the 429 and the absence of Set-Cookie on the correct-password post show the limit working on its own.